The test sources are laid out inconsistently. Brace initialisers are sometimes written as Rgb{...} and sometimes with a space, and long lambda arguments are wrapped by hand in differing ways. The tests should follow the project's house formatting style everywhere, so that reviews show only real changes and a formatter run leaves the files untouched.

In this exposure test, squareOnGrey returns Rgb{v, v, v} with no space before the brace. The "black 20x5 band" case hangs its colourPicture lambda off the end of the name string with hand-chosen indentation. The frame, channel and saturation tests have the same kind of drift: mixed brace spacing, and case rows packed several arguments to a line. This is purely a layout issue. No expected value, bound or case changes, so behaviour must stay identical.

I am reformatting to match what the formatter produces rather than hand-tuning each spot. That means a space before braced initialisers (Rgb {v, v, v}, BitmapView {}, std::vector<uint8_t> {...}). It also means that where a lambda argument does not fit, the call is broken after the name and the lambda is aligned under the call's open paren. Doing every changed test file at once keeps the style consistent. The only check needed is that the tests still compile and pass unchanged. No new test applies, because nothing observable changes.